The settings CLI help lists each key with its default and description. For page-type settings, though, it does not say which values are allowed, so users must guess valid page names. Help should name a page setting's choices in natural English, like "A or B" or "A, B or C".

The help test walks every declared setting and checks that its line ends with "default " plus the expected default. For a Page setting that default is startText. The next line must be the description. Nothing in the line lists the setting's choices, and that list is the information a user needs to pick a page. So I want the help line for a Page to carry "page: " followed by its choices, joined in plain English. Two choices become "A or B", and three or more become "A, B or C", with commas between the earlier items and " or " before the last one. A single choice comes out bare.

The help generator needs to produce exactly that text. The test should rebuild the joined string from setting.choices on its own and require it only when the type is SettingType::Page. The "default" suffix check has to keep passing, so the choices go earlier in the line, not after the default.